When `zun run` cannot bring nginx back, it only reports that the web server is not running and gives no reason. It should report why, using the configuration test's own error line, so the operator can fix the cause. The run should still ask for elevation only once.

Today the run's only elevated step in this scenario is pm2's boot registration. It prints the planned `sudo` command on stdout, asks "zun needs to run '<boot command>' with elevated (sudo) privileges [Y/n]: " on stderr, and on a no prints "[WARN] pm2 runtime: elevation declined; cancelled". When nginx stays down, the final error names no cause. I want the run to explain that by running `/usr/sbin/nginx -t`, which needs sudo. The reason then reads "its configuration test fails: …" with nginx's own line. A passing test should print none of nginx's routine lines.

For this test, the elevation question now comes first for nginx's test, not for pm2 boot. The run asks one question, and that single "no" also declines the pm2 registration. So the stderr expectation has to change to the nginx question followed directly by the pm2 decline warning. The stdout expectations for the boot plan stay as they are. The test should pin that order.